The `smooth` command of telvix can split work across frames with `--jobs`, but it gives no control over how many threads each job uses. Users need to set per-job threading, and `smooth --help` should document that setting with its type, its range and its default.

Today `smooth --help` lists `--frames`, `--jobs` (an INT in [0 - 1024], defaulting to 0 meaning all cores), `--compression`, `--skip-existing`, `--keep-going`, `--quiet` and `--verbose`. There is nothing for threads inside a single job. When jobs are few, cores probably sit idle. When jobs are many, oversubscription is probably the risk. I want a `--threads N` option, an INT in [1 - 256]. Its default should be derived: cores divided by jobs, at least 1. Then running with no arguments splits the machine sensibly, and a large `--jobs` never yields zero threads.

Choosing and enforcing that default belongs to the option parsing and the smoothing code, which still needs a look. Here I extend the `HelpShowsEveryOptionWithItsDefault` check so the help text pins the exact spelling "--threads N:INT in [1 - 256]=cores / jobs, at least 1". That keeps the range and the described default from drifting. The other expected entries stay exactly as they are.